The simulator can drive scripted steps and gremlins and save screenshots, but a script cannot check the screen against stored reference pictures. There is also no way to capture what a person does as a replayable script. I want golden-picture checks that can be refreshed on demand, and a way to record a manual session to a file, so UI regressions are caught and test scripts are easier to write.

TarvoRunOptions holds the script path, the gremlin seed and count, and step_wait_ms, and the comment on Tarvo_Run lists the switches it reads. I am adding two fields. update_golden is a bool, false by default, which makes the expect-* steps write their reference pictures instead of comparing against them. record_path is a string where empty means no recording. I add them as plain options next to the others rather than as separate globals, so that Tarvo_ParseOptions and Tarvo_RunSimulator pass them along the same way as the existing settings. The comment above Tarvo_Run has to list --update-golden, TARVO_UPDATE_GOLDEN and --record FILE.

The parser sets update_golden from TARVO_UPDATE_GOLDEN when the value is non-empty and not "0". It rejects --record when no file follows. It also rejects --record combined with a script or gremlins, because a recording captures a user's actions and not scripted steps. The recording is begun before the window runs and ended by a scope guard, so what is pending gets written whatever way the run ends.

Tests should check that TARVO_UPDATE_GOLDEN=0 leaves update_golden false, that a missing --record argument fails, and that --record with --script, TARVO_SCRIPT or --gremlins fails.